Two places in the codebase only recognise ASCII whitespace. One is the check that decides whether a user's message is empty when images are attached. The other is the trimming of stdout lines before JSON parsing. So a message of only non-breaking or ideographic spaces counts as "not blank", and lines padded with Unicode spaces fail to parse. Both should treat Unicode white space as white space, consistently.

Right now `turn_text` uses a local `blank` helper built on `find_first_not_of(" \t\n\r\f\v")`. The stdout reader uses a local `trim` with the same character set. Neither knows about U+00A0, U+3000, U+2028 and the like, and the two copies can drift apart. I want one shared pair, `trim_space` and `is_blank`, declared beside `first_chars`/`last_chars`, with both callers switched over and the two local helpers deleted. The space set follows the Unicode White_Space property: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000.

Trimming has to decode code points rather than look at bytes. From the front I decode with `utf8::internal::validate_next` and stop at the first non-space or undecodable sequence. From the back I step to the lead byte by skipping continuation bytes (0b10xxxxxx), decode from there, and require the decode to end exactly at `end`. That way a stray continuation byte never gets mistaken for a space. Inputs should already be valid UTF-8, since the reader checks `utf8::is_valid` first. Even so, bailing out on bad input keeps the content intact. Tests should cover mixed ASCII and Unicode padding, a lone U+2003 trimming to empty, and `is_blank` on NBSP plus U+2028. They should also check that "é" survives and that " é " is not blank.